Each fuzz process creates its own scratch folder, under /dev/shm or /tmp with the process id in its name, and never removes it. Over many runs these pile up and eat tmpfs memory or disk. The folder should disappear when the process exits normally. A crashed run should still leave it behind so it can be inspected.

Right now scratch_dir() builds a path like base/zorv-fuzz-<pid> once, in a function-local static string, and creates it with mkdir. Nothing ever deletes it, so every fuzzing run leaves a directory behind. I'll register an atexit handler inside the one-time initializer, so it runs exactly once per process. The handler runs rm -rf on the path through system(). It only fires on a normal exit, which is what I want: a crash or abort skips atexit and keeps the folder for inspection. The handler ignores the result, and the `!= 0` check only keeps the compiler from warning about it.

The catch is destruction order. The handler reads scratch_dir(), but function-local statics are destroyed during exit, and the order against atexit callbacks is easy to get wrong. So I'll make the static a reference to a heap string that is never freed. That way the handler can never read a destroyed object. A test should check that the directory is gone after a clean exit.